Today every database in a station's store session is a directory holding one SQLite file, so the store cannot live on a shared database server. When the alias "Orvalo" carries a "SERVER NAME=" line, the session should instead keep each directory as a schema of that server's database, with one connection per schema. Asking whether a directory or a table exists, and creating a directory, should behave sensibly in both modes: on disk as before, and against the server when one is named. Stations without a server entry must keep working exactly as now.

Right now `SessaoBanco::banco` resolves the stored directory through `Caminhos::atual()`, uses the host path as the key in `d->bancos`, and always builds a `BancoSqlite`. `existeTabela` checks on disk for `BancoSqlite::ArquivoBanco` inside the host directory before asking the connection whether the table exists. Everything assumes a folder on the local filesystem. The need is to let the "Orvalo" alias point at a server. Once it does, a directory is no longer a folder but a schema in the server's single database, and the file check in `existeTabela` would always fail.

I plan to work out the server from the alias lines on demand. A small `servidor()` helper on `Dados` reads `aliases.value("ORVALO")` through `ServidorBanco::dasLinhas`, and `noServidor()` exposes whether it is valid. I'd rather not cache it. Aliases can change during the session, and the lookup is cheap. In `banco`, the cache key becomes the schema name when on a server and the resolved host path otherwise. I prefix the schema key with "\n" so it can never collide with a filesystem path in the same map. In practice the two kinds of key won't coexist much, but the prefix removes any doubt. On the server branch I construct a `BancoPostgres` from the stored directory and the server description. Otherwise the `BancoSqlite` path stays as it is.

Callers also need to test for and create a directory without knowing which mode they're in, so I'm adding `existeDiretorio` and `criarDiretorio`. On disk these are `QDir::exists` and `QDir().mkpath`, and a failed mkpath throws `ErroBanco`. On the server, existence means that `banco()` succeeds. I'm assuming the `BancoPostgres` constructor throws `ErroBanco` when the schema is missing, and that needs checking. A side effect is that a successful probe leaves the connection cached, which is fine. Creating a directory calls `CriarEsquemaNoServidor`. `existeTabela` then branches: on a server it returns false when the directory doesn't exist, and on disk it keeps the old file check. In both cases it still never creates anything.

Other parts shift too. Postgres numbers parameters `$N` per statement, while SQLite's `?N` could share one numbering across a whole batch. So `DialetoSql::Traducao` gets `parametrosInstrucao`, and `Consulta::preparar` binds each statement's own list. `Tabela` passes `banco_->alvo()` when it translates filters and falls back to Sqlite when there is no connection yet. The header comment has to describe the per-schema connections. Callers that currently call `mkpath` or check folders directly probably need to switch to the new session methods, and that needs a look.

Tests should cover several things. Without a server line, behaviour and cache keys match today's, including `existeTabela` being false when the SQLite file is missing. With a server line, two different stored paths that map to the same schema share one connection. `existeDiretorio` returns false rather than throwing for a missing schema. `criarDiretorio` followed by `existeDiretorio` returns true. A multi-statement query binds each statement's parameters in its own order.